The test support code that provides FTP servers builds only on Linux: it uses POSIX sockets, fork/kill and file descriptors throughout. Now that the test suite is also built for Windows and run under wine, this file has to compile and work there as well. On Windows no real FTP server can be started from the test itself. The real-server tests should instead reach a pyftpdlib server that the test script starts on the Linux side and names in environment variables. They should be skipped with a clear reason when that server is absent. The scripted server and the hanging port need to work on Windows too.

Today every socket here is a plain int descriptor. The file creates them with SOCK_CLOEXEC, accepts them with accept4, sets SOCK_NONBLOCK at creation, polls them with poll, sends with MSG_NOSIGNAL, closes them with close, and reports errors through errno and strerror. FtpServerProcess forks a child in its own process group and later kills it with kill(-pid). None of that exists on Windows. The header therefore has to stop saying int for sockets, and the SocketHandle alias (an intptr_t) takes over in HangingPort and in the ScriptedFtpServer members.

I want one small set of primitives in the anonymous namespace, each defined twice, once for Winsock and once for POSIX: a Native type, new_socket, valid, close_socket, poll_sockets, accept_socket, set_non_blocking, socket_error, interrupted and is_reset. There are also native() and handle() casts between SocketHandle and Native. The rest of the code calls these, so the logic of serve, session, read_line and HangingPort stays the same. I consider sprinkling #ifdef through each function and reject it, because that would be unreadable. Winsock needs WSAStartup before the first socket, so new_socket calls start_sockets, a function-local static that runs the startup once. Under _WIN32 pollfd becomes WSAPOLLFD. I initialise it field by field because its member types differ from the POSIX struct.

The platform details need care. On Windows I leave SO_REUSEADDR unset, since there it lets another socket take the port over, while the Windows default already does what Linux gets with the flag. HangingPort used to ask for SOCK_NONBLOCK at creation, so it now calls set_non_blocking after creating the socket. send and recv return different types on each platform, so I use auto and pass send's length as int. SO_LINGER needs a char pointer on Winsock and linger's fields are set by name. SIGPIPE handling stays POSIX-only. In listen_loopback I capture the error code before closing the socket so the close cannot overwrite it, and I initialise len to 0. In session, data_listener changes from -1 to std::optional<Native>, because INVALID_SOCKET is not negative and a "-1 means none" check would be wrong on Windows.

Real servers cannot run on Windows, so under _WIN32 FtpServerProcess gets a default destructor and a launch that throws. A small ExternalServer subclass reads the host, port, user, password and root from the TAVOREL_TEST_FTP_* variables through _wgetenv, converted to UTF-8. A root given as a Linux path is reached through wine's Z: drive. pyftpdlib_unavailable reports a missing port variable, and proftpd_unavailable always explains that proftpd cannot be started from a Windows program. log() is moved above the #ifdef so both sides share it. port_answers is only needed by the POSIX launcher, so it moves into that branch. The new host_ member lets tests connect somewhere other than 127.0.0.1.

I also add running_under_wine, which looks for wine_get_version in ntdll. Under wine, closesocket after SO_LINGER 0 still closes in order where Windows would reset. Tests that expect the dropped-store reset need to know this so they do not wrongly assert a reset. Those callers are in other files and still need a look.

Tests to pin down: the scripted server still accepts, stores and resets on drop on Linux. HangingPort still fills its queue with non-blocking fillers. On Windows the pyftpdlib tests skip cleanly when the port variable is unset, and otherwise use the external server's root through Z:. On Linux the real-server tests should behave as before.